Record status words such as "error", "unsupported", "notPlugin" and "skipped" are written as bare string literals in the scan planner and in many other places. A typo in any one of them would quietly produce a status nothing recognises. Each word should be spelled in exactly one place.

PlanScans sets record.status from literals in several branches: "error" when the path or PE read failed, "unsupported" when the architecture is kNone, "notPlugin" when the entry table is read whole and lacks the export, and "skipped" for 32-bit files under skipX86. The same words appear in the StatusInfo table, in the HTML report's checks, and in the server-result code. If one spelling drifts, StatusIndex lookups and comparisons fail without any compile error. I will declare the words once as constexpr char arrays in a status namespace next to StatusInfo, and every writer and reader will use them. The table rows will also use them, so the lookup key and the stored value cannot diverge.

I am keeping the field as std::string rather than switching to an enum. Records are cached and serialized by word, and the report prints the words, so a wider refactor is not needed to remove the duplication. Behaviour should not change, because every constant spells the same text as the literal it replaces. A test should check that each constant's StatusIndex is valid and distinct.